Ending the current sign-in, whether before a new one is proposed or when the program exits, is not dependable. An operation can pass its "sign-in still open" check and then register its statement after the end has already collected what to stop, so that statement runs on unseen. A connect stuck on a dead tunnel can hold the end forever. A cancel can cut the wait short, leaving work running that is neither finished nor reported. The end must always finish or name every piece of work, name it promptly, and never hang on a dead connection.

Today `StatementsFor` first calls `SignInBinding::RequireOpen()` and only then constructs a `SignInStatement` to register the server thread. Those are two separate steps. An end that marks the sign-in ended and snapshots the registered statements in between misses this one, which then goes to the server after the end. I want the check and the registration to be one step under the registry lock, inside the `SignInStatement` constructor. It throws `CMySQLError(kSignInEndedError)` when the sign-in has ended, so the end either sees the statement and stops it or the statement is refused. `RequireOpen` then has no callers and goes. I will document the throw on the class.

The end waits for connects by taking the gate exclusively. A connect blocked by a dead tunnel keeps its shared hold, and the end blocks with it. Switching the gate to `std::shared_timed_mutex` lets the end use `try_lock_until` with a short grace after its own wait. Connects that are still running after that are no longer waited for. Because registration now checks openness, their statements are refused anyway, so giving up on them is sound.

The cancel flag goes. A cancelled end that ended nothing, or an end cut short midway, both leave work that is neither finished nor named, and at program exit there is nobody to cancel. So `EndCurrentSignIn` drops the atomic, always returns an `UnfinishedWork`, and `<atomic>` leaves the header. Stopping statements needs its own connect and may sit out a time-out, so the caller should not have to wait for that before it can tell the user what was left undone. An optional callback taking the `UnfinishedWork` reports it as soon as it is known, before the stop. Callers that passed a cancel flag, probably the sign-in dialog and the exit path, need a look. The tests that built a `notCancelled` flag and dereferenced an optional need updating, and the cancel tests go.

For tests I add a process-wide hook that runs right after a statement is registered and before its statements go out. A test can hold an operation there, end the sign-in, and check that the statement was stopped rather than landing. Other tests should show that a write started after the end is refused, that the end waits for threads started as work and for a dialog's load, and that the end still returns once the grace runs out with a connect stuck.